The batch test fleet always runs with a fixed 20000 ms per-chain deadline, so nothing covers what happens when a module answers every command in time but its whole chain takes longer than the batch allows. That module should fail as NotAnswering with a clear message, stay untouched on its old port, and the batch should not wait past the deadline.

The Fleet fixture builds the bench with a hard-coded 20000 passed as the timeout argument alongside dialogs and hooks. With a deadline that long, a module that is slow but steady never runs out of time in a test, so the per-chain deadline goes unexercised. I want the fixture to accept a timeout, defaulting to 20000 so every existing test keeps its behaviour, and forward it in place of the literal.

The new test builds a fleet of two with a 500 ms deadline and gives every module a replyDelayMs of 100. Each reply is in time for its own command, but a chain of about thirteen exchanges adds up to well over 500 ms, so only the overall deadline can stop it. For each result the test should pin the status to NotAnswering, the message to exactly "no complete answer within 500 ms", the state to Untouched, and the module's port to still be kOldPort, so a failed chain leaves nothing half-written. It should also check that the loop's clock since batchStart stays under 1000 ms, which shows the batch gives up at the deadline rather than waiting for the slow chain to finish. That message text and the state reporting probably need checking in the batch code itself.